The DeltaImpulse setting takes any text today, so letters, zero or huge values get through and are used. The settings dialog should refuse a DeltaImpulse outside 0,01 to 1, like it refuses TuneScatter, and focus the refused field. Out-of-range values found in the stored config file should be reported once in the main window's pane, with the file path, but still be used as stored.

Right now ReadSettingsForm accepts any DeltaImpulse text and parses a leading number, so "abc" or "" become 0.0. CSettingsDlg::Refuse always puts the focus back on the TuneScatter edit, because that is the only field that can be refused. I want the reading to refuse DeltaImpulse with "Введите число от 0,01 до 1." and to name the refused setting. Refuse can then find the matching entry in edits_ and focus and select that edit, instead of keeping a special member for TuneScatter. TuneScatter is checked first, so when both fields are bad its message wins. The edge cases are empty text, letters, 0, negatives, 1,01, nan, inf, 1e308 and the subnormal 1e-320, all of which must be refused. Both bounds, 0,01 and 1, are accepted.

On open, the main dialog should compare the stored values with the same ranges. For each one outside its range it prints one pane line naming the setting, its stored text, the config file path and the bounds. I keep the values as they are rather than clamping them, so the user's file stays as written and the problem is visible. The tests should pin down the exact pane text, a Snapshot equal to the stored settings, and an empty pane for values exactly at the bounds.